Compile-time constants across the chart code are named like ordinary functions and types. Examples are the item data role in the series list box, the section widths and left edges of the list box, the check glyph size, the default palette size, the date-time step table, and the role constants in the tools editors. At a glance they cannot be told apart from methods such as SectionWidth or SectionLeft, and the codebase's naming convention expects a recognisable constant prefix. All of these constants should follow that convention consistently, with no change in behaviour, so readers can spot them immediately.

In this list-box file the constants have the same kind of name as the functions around them. SeriesRole is an anonymous-namespace constexpr equal to Qt::UserRole + 1. It is used to store each series pointer on its QListWidgetItem in FillSeries and to read it back in SeriesAtRow. SectionWidths, a static constexpr array on TChartListBox, feeds SectionLeft, SectionAt and the title editor geometry in RenameInPlace. The item delegate centres the check glyph vertically with cb::chart::CheckGlyphSize. SectionWidths and SectionWidth differ by one letter, and the first is a table while the second is a method. That makes the code harder to read than it needs to be.

I want a single convention, a leading k on every constant, applied across the chart code and not only in this file. If I renamed only this file's local SeriesRole, the result would be half done, because the references to CheckGlyphSize and SectionWidths point at declarations elsewhere. So the declarations change where they live. CheckGlyphSize, DefaultPaletteSize, DateTimeStepCount and DateTimeSteps go to their k-forms in the shared header. CheckLeft, ColorLeft, TitleLeft and SectionWidths are renamed inside the TChartListBox class, and the inline SectionWidth accessor is updated with them. I thought about leaving the old names as aliases for a while. Every user is inside the project, though, so a clean rename costs less than carrying two spellings.

Here the edits are mechanical: kSeriesRole in the setData and data calls, kSectionWidths in the two section computations and in the editor geometry, and cb::chart::kCheckGlyphSize in the delegate's paint. The values do not change. The role is still UserRole + 1, and the widths stay {26, 16, 26, 216}. Item data and layout therefore come out exactly as before. The rename must not shift the role number, or the series pointers stored on items would not read back.

Other places need the same treatment. The tools editor has ObjectRole and IconRole, which become kObjectRole and kIconRole. The utilities source has DaysTo1970 and DefaultColorTable. The date-time step definitions have to match the renamed extern declaration. The glyph and resource tests refer to CheckGlyphSize and GalleryBitmapSize, so GalleryBitmapSize probably gets renamed in its own header too. I should search the whole project for each old identifier so that no reference is left behind to break the build.

Nothing new needs testing, because behaviour is unchanged. The existing tests are the check. The check-glyph test confirms the glyph stays within a 13 by 13 square under the new name. The resource tests confirm that gallery bitmaps still have the expected width. The list box should still map clicks to the right sections. A clean build plus a passing suite shows the rename is complete.